SameCells reports two calculators as different when their current distributions for the bet system's states match bit for bit but leftover rows beyond those states differ. The comparison should cover only the rows the system actually uses, so that equal calculators compare equal.

At present SameCells checks the bounds, balances and round count, and then memcmp's every row from 0 to StateLimit in CurrentBuffer, over the FHigh - FLow + 1 tracked cells. Rows at or past BetSystem->StateCount still hold whatever an earlier system wrote, and nothing reads them. So two calculators that reached the same distributions by different paths, for instance after a reset to a smaller system, can be reported as different. The fix is to stop the loop at the system's state count. I clamp that count to the range 0 to StateLimit so a bad StateCount cannot index past the buffer. When there is no BetSystem I keep StateLimit, which is the current behaviour.

I am not clearing stale rows on reset, because that adds work to the hot path just to serve a comparison. The header comment for SameCells, and probably the fuzzer comment that talks about comparing "all of both buffers", need rewording to say only the system's states are compared. A test should show that calculators differing only in unused rows compare equal.